The form test for saving the solution list checks more than the list save itself. Besides the list's own behaviour (cancelling, reporting failures, writing "\r\n" line endings, replacing the old file whole), it also checks that saving through a symbolic link keeps the link and that the old file's permissions survive. Those are properties of the shared atomic file save, not of this form. Repeating them here ties the form test to saving details. The test should cover only what the list save does, and leave links and permissions to the file-saving code's own tests.

Today saveWritesEveryLineEndedByCarriageReturnLineFeed first writes 500 'x' bytes to Solution.txt. It then restricts that file to owner read and write, creates link.txt pointing at it, and makes a FIFO. The fake save dialog answers cancel, a path in a missing folder, the FIFO, and finally the link. After the four clicks the test checks several things: the contents end each line with "\r\n", the permissions are unchanged, link.txt still points at Solution.txt, the folder holds exactly fifo.txt, link.txt and Solution.txt, and the two failure messages were shown.

The link and permission checks say nothing about the list. They exercise whatever the shared save routine does when it replaces a file, and that routine probably has its own tests next to platform/FileSaving. I still need to confirm that those tests really cover following a link and keeping the mode before I drop the checks here. I will also note in the comment that links and permissions belong to the atomic save. I prefer this to keeping a thinner link check in the form test, because any partial duplicate would still break here whenever the saving code changes.

So the fourth answer becomes the real path, and the link creation, the setPermissions call and both assertions go. The expected directory listing shrinks to fifo.txt and Solution.txt. I keep the 500-byte old file on purpose. The new contents are much shorter, so comparing the whole read-back still shows that the file is replaced whole and not overwritten in place with a tail left over. The missing folder and the FIFO stay too, because the failure messages ("No such file or directory", "Not a regular file") are what this form reports to the user.

What the test must still pin down: cancelling shows nothing; each attempt returns focus to the list; the recorded dialog options (title, file name, filter, suffix) stay as they are; exactly two failure messages appear, in order; no stray temporary file is left in the folder; and Enter still closes the list afterwards.